Right-clicking a row in the server list highlights it, but "Eintrag als Standard" stores whichever entry was loaded before, usually by an earlier left click. The entry that looks chosen is what should be stored as the default. Otherwise users silently save the wrong server.

Today ctList_MouseDown only logs and pops up HRechts at the mapped position. The right press lets the tree highlight the row under the cursor, but nothing loads it. The menu action then works on whatever ctList_Click loaded last, so it can differ from what the user sees. I want the press to make the row under it current and go through ctList_Click, so the existing load path runs rather than a second copy of it. If loading fails, ctList_Click has probably already reported it. In that case I skip the menu, since there is nothing valid to store. I detect the failure by comparing the row's first column, parsed as an int, with CurrentId(). A click below the rows (itemAt gives null) keeps the old behaviour and still opens the menu.

The test needs separate left-row and right-row parameters. It has to send a real right mouse press at the row's centre before the context-menu event. Cases to cover are right-clicking a different row than the one left-clicked, right-clicking with no earlier left click, and right-clicking below the rows. The test should check the stored entry and branch, and that the single selected item's text matches the stored entry. The MouseDown log must still show only Start and Ende.